The CLI tests build their input WAVE files by running sox. That makes the tests depend on an external tool being installed and on shell quoting of paths. The tests should make their own mono or stereo 16/24-bit tone files in-process, and they should compare container types without needing libsndfile's headers.

Today the CliMessages tests and the import tests build tone files by running "sox … synth … sine 440 vol 0.5" through std::system. That breaks wherever sox is missing and is fragile with paths that need quoting. The test support header already has WriteSound, which writes WAVE or AIFF at 16 or 24 bit from full-scale 32-bit samples. So I'll add a WriteTone helper beside it rather than keep a per-fixture sox wrapper. It writes a 440 Hz tone at half scale, with every channel of a frame holding the same sample. Channels defaults to 1 and seconds to 0.5, which matches the old Sox defaults. Bits of 24 selects PCM24 and anything else falls back to PCM16. The frame index comes from i / width.

The container mask currently lives privately in the .cpp as kContainerMask. I'll move it into the header as kSoundContainerMask and static_assert it against SF_FORMAT_TYPEMASK, as the other constants already are. Then the CLI test can use testsupport::kSoundAiff/kSoundWav and include sndfile.h only under WAVELORN_TEST_SNDFILE. WriteTone must sit outside the #ifdef, so <cmath> moves out too. The tests will then assert no throw and check the existing behaviour unchanged.